The solver's default starting point is the plain least-squares start whenever bndpush is not given. That is not the best default. The least-squares start computed with each row's own scale should be the default, and it should be offered as a user-selectable start flag. Also, when a user names a start flag explicitly, the library's "best settings" still treat the start as unchosen and may override it. An explicitly named start should always be honoured, and the usage text should list the new flag and describe the new default.

Today run() calls best_settings with four booleans. Each one says whether the library may pick that kind of setting itself. The third, for the start, is true only when findkey("bndpush")->rval is -1.0, meaning the user gave no bndpush. It ignores the start flags entirely. So passing lsqinit does not stop best_settings from also picking a start. It only works if the library's pick happens to match. The usage text says the default start is lsqinit unless bndpush is given.

I want the default to become the row-scaled least-squares start, which I'll expose as the flag lsqrows. Once the default differs from lsqinit, a user asking for lsqinit must not be overridden. So the start condition becomes "no bndpush and neither lsqinit nor lsqrows given", using the existing any_flag helper like the reordering and algorithm groups do. I follow the pattern of the reordering and algorithm groups rather than special-casing inside best_settings. That keeps the rule "the user chose one of this kind" in one place. I also update the flags list and the sentence about the default start in usage(). The comment above the call gets a clause on start flags.

Elsewhere, the lsqrows flag has to be registered in the flag table. best_settings probably needs to select the row-scaled start as its default, and the start code needs the row-scaled variant. Those still need a look. Tests should pin down four cases: with no start flag and no bndpush, the row-scaled start is used; with lsqinit, the plain least-squares start is used; with lsqrows, the row-scaled start is used; and with bndpush, the described start is used.